The waits between retry attempts of an agent run are hard to control in tests. Today each test has to inject its own wait hook through the run options. One test even combines a real one-hour sleep with a helper thread just to check that Stop cuts a wait short. Retry waits should go through the project's shared clock abstraction instead, so tests can fake time without a per-run hook. A Stop during a wait must still end the run with the last failure message.

Right now `retry::sleep_unless_cancelled` has its own loop. It works out a `steady_clock` deadline, checks `cancel::is_cancelled` first, then sleeps with `std::this_thread::sleep_for` in slices of at most `slice` until the deadline passes or a cancel is seen. `run_agent` does not call it directly. It goes through `options.wait`, a `std::function` in `RunOptions` whose default calls that function, and that field exists only so tests can swap it out. I'm moving the sleep itself into `platform/clocks.h` as `clocks::sleep_unless(duration, predicate, slice)`, with the cancel check as the predicate. That means a test-installed `clocks::ManualClock` can record sleeps and advance them deterministically. I'll drop `Wait` from `RunOptions` and call `retry::sleep_unless_cancelled(reporter->key, wait)` directly.

The early-exit behaviour has to hold. If the project is already cancelled, or gets cancelled mid-wait, the function returns false, and `run_agent` then returns the current outcome's result. The engine tests should pin down three things. Recorded sleeps should be exactly 3s then 6s after two transient failures. No sleeps should happen when the agent binary is missing or the project is already stopped. And with a blocking manual clock, a Stop during the second wait should give "Claude Code failed: overloaded #2". The `<thread>` include goes away.